Several test files build the same baseline DeviceRecord by hand, each repeating about a dozen field assignments such as queue sizes, gain, bytes per conversion, counter preset and remote averaging. The copies can drift apart. I want one shared baseline that every test starts from, so each test states only how its record differs.

Right now polledRecord value-initialises a DeviceRecord and sets each field itself. Most of these match what the other tests set: pointsPerScan 1, scanType 1, bytesPerConversion 3, gain 1, counterPreset -1, remoteAvg 1, outQueueSize 1 and inQueueSize 1024. Only three things are specific to the polled driver: scanInterval 1.0, sampleRate 100, and a scan table filled with 0x10. The other tests set scanInterval 2.0 and sampleRate 10, so those are probably the shared defaults. This file therefore has to keep overriding both values, and it keeps the scan table fill.

I'll start from the shared baseline and keep just those three overrides. That is better than adding yet another local helper, because other test files are moving to the same baseline and the defaults will live in one place. One thing needs a look. The old record left deviceIndex, baudIndex and every unlisted field at zero. I have to confirm that the shared record's defaults keep those at zero (COM1) or at values the polled driver tests accept. The polled tests should pass with no other change, and that is the check that the record they get is unchanged in effect.